Copying or exporting a grid as text produces the cells' internal reference form rather than the values users actually see in the grid. The text export and the row extraction should give the real cell contents, so pasted or exported data matches what is on screen.

Both GridExportText and GridRows read each selected column through TGridData::CellRef. As far as I can tell, CellRef returns the cell's underlying reference form rather than its presented content, so rows differ from the grid. In GridRows it is also inconsistent with the non-grid fallback, which reads the model's Qt::DisplayRole string. Users probably see this as pasted text that does not match the screen.

I switch GridExportText to CellView, which should give the visible form users expect in a tab-separated export. In GridRows I use Cell, the plain cell content, which is probably what that caller needs. I still need to confirm what consumes these rows and whether Cell matches DisplayRole closely enough. I keep the per-column loop, tab separator and line ends as they are. I should look for other CellRef callers that have the same problem. A test should build a grid row whose reference form differs from its content and check that both the exported text and GridRows give the expected strings, including empty cells.